The JWW import tests skip quietly whenever the real drawings in tests/data/jww are not found. Those drawings ship with the project, so a missing file means a broken checkout or a bad path, and it should fail loudly rather than pass as a skip. A green run should never hide that the real-file checks did not run.

One import test also builds the CAD's settings as a text placed below the paper. The parser now keeps settings apart from the texts, so that test should give the settings the way the parser delivers them: counted, not drawn.

Today, RealDrawingsOpenWholeWithTheirContent calls GTEST_SKIP when realDrawings() comes back empty. SampleHasOwnTextSizesAndItsDimensionText does the same when サンプル.jww is missing, and DamagedCopiesReadOrRefuseSoundly does the same when 敷地図.jww is missing. In a CI log a skip looks like a pass, so a renamed folder or a wrong dataDir() would leave all the real-file coverage silently off. The files are part of the repository, so a missing one is a fault. I am switching these checks to ASSERT_FALSE and ASSERT_TRUE, with messages that name the folder or file. An ASSERT rather than an EXPECT stops the test at once, so the later steps never run against nothing. The fixture tests elsewhere use a REAL_FILES_OR_SKIP macro with the same pattern. That macro becomes an asserting REAL_FILES, so the whole suite follows one rule.

The other change is in OwnTextSizesBecomeSharedStylesAndArcSolidsFill. It faked the printer setting as a Text at y1 = -1000 and listed it in entities.order at index 300. The parser now keeps settings in a separate list, so a fake text there no longer matches what import actually receives. It would also test a path the importer may no longer need to filter. I replace it with a push onto dr.settings of "Printer_Orientation = 0", with a comment saying settings are counted, not drawn. The order entry goes away with it.

I still need to look at whether the assertions later in that test count texts or styles. If they do, their expected values may depend on the old fake setting, and I must check that they still hold without it. The real-drawings test keeps its check of 13 files, which remains right once the folder is found. What the tests should pin down is that missing data fails the run, and that settings never show up as drawn text.